When a drag begins, the dragged object's start position is taken from the scene's own pointer coordinates. The cursor manager now tracks the pointer, so drags should start where that manager last saw it. Scenes that run without a cursor manager must keep working as they do today.

Right now qV_Scene::StartDrag sets object->dragPos from the scene's pointerX and pointerY. The engine now creates a real cursor manager in the facade and publishes it through qV_Engine().cursor. The services struct also declares that pointer as qV_Cursor rather than the implementation class. The cursor manager is meant to be the one authority on where the pointer is, so the drag origin should come from it. I'll read GetX and GetY through the qV_Cursor interface, which keeps the scene free of the SDL platform header.

The pointer can be null. That happens before the facade exists or after it is destroyed, and in scene tests that never build a facade. In that case I fall back to pointerX and pointerY, so headless scenes keep today's behaviour. That means adding the includes for qV_Engine and qV_Cursor. The early return for a destroyed object stays where it is. One test should check that with no cursor the drag starts at the scene's pointer. Another should install a cursor and check that dragPos matches what the cursor reports.